When several selected links are downloaded, the per-file announcement logic is inline in the loop that walks the selection. This covers splitting the address, showing "k/n: file" on the counter, updating the window title, logging the source and destination, and building the save path. Another download path needs the same announcement, possibly without the counter line. It should share that behaviour instead of copying it, so the title, log and save name stay consistent.

Today WalkSelectedLinks does everything inline for each selected link. It calls LociNaslov on the address and sets HTTP2->Body to Edit4's text plus AddressFile. It builds a "k/count" progress string from List2->SelectedCount(), writes "progress: file" to line 0 of the rich counter, and sets the application title to "Grabulo: Downloading" plus the progress. It also logs the Slovenian or English "Downloading" wording with the file and its destination. Only then does it call ZDownloadaj. That block is exactly what another caller (probably a parallel or batched download path) would need. The counter line is the one piece that makes sense only when files go one at a time.

I'll lift the block into a member that takes the address, k, the count and a flag for whether to write the counter line. It returns the save name so the caller can assign it to HTTP2->Body itself. The alternative is to have the helper set HTTP2->Body directly, but that ties it to a single HTTP object. Returning the name keeps it usable when several transfers are in flight. The count is a qsizetype so SelectedCount() passes through without narrowing. Order matters: LociNaslov must run first, since AddressFile is read after it. The header needs the new declaration. A test should check that with the flag true the counter, title, log and Body match what the loop produces now, and that with it false the counter line is left untouched.